In experiment parameter files, a variable whose name is "inf" or "nan" cannot be read back, because the reader takes its name for a number. Separately, a value of the wrong type is accepted: a quoted text for a numeric variable, or a number for a string variable. Such files should read back correctly, a wrongly typed value should be reported as an error of its line, and reading the same file repeatedly should not keep growing the pool of texts.

In readLine, the first token of a line is rejected when it is not a Word or when WordIsNumber accepts it. WordIsNumber accepts "INF" and "NAN" in any case, so a parameter named inf or nan is rejected as offending. A name test is needed that still rejects numbers written with a digit, sign or point first, but treats a word starting with a letter as a name. Such a helper belongs beside WordIsNumber, so readLine can call it. The value part takes a Quoted token as text and a numeric Word as a number, whatever the variable's type. A quoted value for a real variable would then store a pool handle as if it were a number, and a number for a string variable would be read as another variable's text. So I look up GetVariableType(kind, index) and accept only a Quoted token for TypeString and only a number otherwise. Anything else becomes the offending token.

Writing then reading must round-trip inf, nan and label variables. Reading again must not grow the string pool, so SetStringValue should reuse an equal pooled text, which is fine because pooled texts never change. A test should cover the round trip over several reads with an unchanged pool size. It should also cover "text" for nan, 1 and INF for label, each giving "error in line 4" with the offending token, and check that the previous values stay in place.